The console can now be told to require a login against the project's user table, but the benchmark still measures only a console without one. That leaves two questions open. First, what does a logged-in user on his own layer cost per round trip, compared with the same console without a login? It should cost at most about 5%, for one client and for eight. Second, how many failed logins does one address get answered per minute, both on average and in its busiest minute, while it keeps guessing? The goal is at most 5. And does a logged-in client from another address stay responsive meanwhile, with its slowest round trip at most 50 ms?

Today `MeasureOne` builds a document host, adds `BenchWindow` objects and starts the telnet console on an ephemeral port. `BenchConsole` then runs `ClientTrips`, with an event loop built inline that quits once no client runs. Every `BenchClient` connects from the default local address, reads the four banner lines and sets gains. `main` pairs "console" with the bare echo server for 1 and 8 clients. It sets a goal of 2.0 only for eight clients and passes 0 for one, which prints no goal. Nothing touches the console's login at all.

To measure a login fairly, the two runs being compared must differ only in whether the login is required. So every console run gets the same user table: an Administrator on layers 1-32 and a "user" on layer 1. Each run passes a `CConsoleAccounts` made from that table. The required flag is true except for plain "console". The bench objects must sit on layer 1 (`m_dwLayers = 1`), or the logged-in user would not reach the faders he sets. The login is one line, `doc*login=user,userpw`, and the client treats `doc*login=1 ` as success. For that I give `BenchClient` an `Ask` that sends a line and reads one reply line, returning empty when the connection ends.

An address holds four sessions before their login. Eight clients from 127.0.0.1 would therefore be turned away before they could log in. So each client binds its own loopback source, 127.0.0.10 plus its index. This also applies to the no-login run, so the pair stays comparable. The new pairing, "loginconsole" against "console", is the same loop as the existing one. I factor that loop into `PrintConsoleTurns` rather than copy it. Its goals are 1.05 for both counts, and `PrintRatio`'s `%.1f` would print that goal as 1.1. It moves to `%g`, which still prints 2.0 as "2".

The guessing figure needs its own run, "guesses", in a fresh process for 130 seconds, so that at least one full minute fits in the window. One thread guesses from 127.0.0.2 with ever-new passwords. It opens a new connection whenever the console closes one, and waits 50 ms when it cannot get in at all, so it does not spin. It records the time of each `doc*login=0 ` answer. Another thread logs in from 127.0.0.3, sets Fader1 every 10 ms, and keeps the slowest round trip. The user-interface thread serves meanwhile. The event loop that `BenchConsole` runs inline becomes `ServeUntil`, taking a predicate, so both callers share it.

Some edge cases. The vector of answer times is written only by the guesser and read only after the join, so it needs no lock. `slowest` is written by one thread, so a load-then-store maximum is enough. The busiest minute is a sliding window over the sorted times: advance the first index while the span is at least one minute, and keep the largest count. The average is the count scaled to 60 seconds of the elapsed time. A failed login of the user client, or a failed set, raises `failed`, which is reported and printed beside the figures.

The other files supply what this relies on: `TelnetLogin` on the console settings and `CConsoleAccounts` built from a `CUserTable`. I still need to check that the constructor I call takes the table as the bench passes it. The run should pin down the figures it reports: trips and trips_inverse for the login pairing, guesses_per_minute and guesses_busiest_minute against 5, and slowest_ms against 50, with failed at 0 in every run.